When an imported tag file carries match periods, the rule for taking them is buried inside the tag merge, as two overlapping conditions that are hard to read and can't be reused or tested on their own. The rule is: take the file's periods only when the match has none, never replace marked ones, and say which happened. It should be stated once and clearly, with the user-visible behaviour and messages unchanged.

Right now mergeImported decides about periods inline. If the file has periods and the match has none, it copies store.match, sets its periods, and pushes a TagEdit::match into parts so the change is undone together with the added tags. It notes "期間を N 件読み込みました。". If the file has periods that differ from the match's existing ones, it notes that the file's periods were not read. The second branch repeats the non-empty test and leans on the first failing, so the case where the file and the match hold identical periods is only implied.

I'll move this into a free function in the anonymous namespace. It takes the store, the periods and the parts vector, and returns the report line. I'll order the checks as early exits. Nothing happens when the file has no periods or its periods equal the match's. A match that already has periods gets the refusal note. Otherwise the edit is appended and the count reported. All three cases agree with the old branches, and they give the same edits and the same text. Keeping the edit in parts rather than performing it separately matters, because the caller still wraps everything in one TagEdit::together. A test should pin down four cases: the match has no periods, identical periods produce no note, different periods are refused, and an empty file list leaves parts untouched. Other import paths might probably want this too, and that still needs a look.